The JSON report does not say when a run started, whether it finished or was interrupted, or how long it took. It also does not say which files the PDF library had to repair when opening them. Anyone reading a saved report cannot tell a partial run from a whole one. The report should carry the start time, completeness with progress counts when cut short, the duration, and a per-file repaired mark.

Right now Begin writes the tool, the version, the path rule and the sources. Add writes the path members, `opened`, and the tagged fields when the file was checked. Finish only closes the files array and writes the summary counts. None of it knows when the run began, whether it ended early, or how long it took. The record's repaired state is dropped as well. The HTML writer is gaining a banner and the started and duration line, so the JSON report should carry the same facts. I'll add a `started` text after `version` in Begin. I'll give Finish a second parameter, a RunEnd, and write `complete`, then `duration_seconds` as milliseconds divided by 1000.0.

The `files_seen` and `files_total` counts only mean something when a run is cut short, so I'll write them only when `complete` is false. `repaired` gets the same treatment: it is written only when true, so a file that opened whole reads as it always did. Every caller of Finish has to pass a RunEnd now. The test helper gains a WriteEnded that takes a RunEnd, while Write passes a default RunEnd{}. The tests should pin down these things. A complete run has `complete` true, no seen or total keys, and a duration of 0.0. An interrupted run with 1094 of 5000 files reports those counts and 125.4 seconds. `started` round-trips exactly.